When a time profile is drawn with captions, the trial caption should sit directly beneath the minimum caption and start at the same left edge. On the exported page the two captions do not line up in one column as they should, which looks wrong in printed output. The two captions should form a neat column, and the test should confirm it.

In drawTimeProfile, when marks.captions is set, the minimum caption goes through printAt at y.low, just below top. The trial caption then goes through a bare s.Print, which probably starts wherever the surface's current x position was left after the first print, not back at y.low. So the second caption drifts sideways instead of lining up under the first. The fix I want is to place the trial caption with printAt as well, at y.low horizontally and s.CurrentY vertically. That reuses the line advance the surface already tracked after the first print. The other choice is to work out a second vertical offset from textHeight by hand, but that would repeat spacing logic the surface already keeps.

The current PDF test only checks that each text appears somewhere among the drawn text calls, so it cannot catch this. I'll change it to find the DrawCall for each label. It should assert that the trial's x1 equals the minimum's x1 and that the trial's y1 is less than the minimum's y1. That lower y is my reading of "below" in this surface's coordinates, which is worth a quick check. It should also keep checking that the axis title "χρόνος t" is drawn.